The tests that check deferred actions index the deferredactions table by bare numbers: 9 for the skin reload, 4 for ending the program, 11 for the new-day greeting, 12 for the reminder popup, and so on. The same bare numbers are passed to scheduledeferredaction. A reader cannot tell which action a test expects to be pending without looking up the slot layout. If a slot is ever renumbered, these tests would quietly check the wrong action. The tests should name each deferred action by what it does, so they read clearly and stay correct when slots move.

Right now the skin-loading tests reach into deferredactions with literal indices. A missing button in the profile skin should leave slot 9 active with a 500 period. A broken default skin should leave slot 4 active with a 100 period and slot 9 inactive. A reload should keep slots 11 and 12 as they were. The other test files do the same with 1, 2, 5, 8, 10 and 13, both for reading slots and for calling scheduledeferredaction. Each number only means something if you already know the table layout, and nothing ties it to the code that schedules the action.

I want one shared header of named ids for these slots, included wherever a slot is named. The choices are a per-file set of local constants or a comment next to each number. Per-file constants would let the files drift apart, and comments don't help if a number changes. A shared header under skin/ gives a single source of truth. Ideally the production code that schedules these actions would use it too, so the tests and the program can't disagree; that code still needs a look. From the usage, the names are reload, terminate, newdaygreeting, reminderpopup, quitsavingpreferences, quitsavingprofile, unlockwindow, duereminders, newyearsetup and waitingblink. Each one must map to the same slot the matching literal names today. For example, reload must stay 9 and terminate must stay 4, or the tests change meaning while looking unchanged.

The ids have to work both as an array subscript and as the argument to scheduledeferredaction. So they are probably plain integral constants in a deferredaction namespace, or an unscoped enum, not a scoped enum class. A scoped enum would need a cast at every use. Every test file that names a slot must include the header.

The tests keep their expected values: active flags and periods such as 500 and 100 stay as they are. Only the way the slot is named changes. If the build passes and the tests still pass with unchanged expectations, that alone does not show every name matches its old number: the session-end test schedules unlockwindow and then expects it inactive, which passes whatever slot it maps to.